A TIFF scan can pass the size checks and still fail. Its width and height are each within the 16-bit limit, but the padded row of the 8-bit page bitmap is too wide to fit the bitmap's signed 16-bit row-byte field. Such files should be turned away at load time with the usual "image size not supported" alert, the same way the BMP reader turns them away.

Today the TIFF loader rejects a page when either side is zero or larger than kCoteMaximal, or when the 64-bit pixel product is above NombreMaxPixelsImage(). That covers the sides and the total size. It does not cover row bytes. Near the top of the side limit, padding a row can push its byte count past what a signed 16-bit field holds. I'm adding the same test the BMP header check gets: SurfaceRowBytes(width, 8) < 0. That means SurfaceRowBytes reports overflow as a negative value. I cast largeur to int32_t for the call, which is fine because the side check has already bounded it by that point. I'm keeping this inside the existing condition so it uses the same alert path and message, instead of writing a separate error.

A check computed locally would have to copy the padding rule, and it could drift away from what SurfaceRowBytes actually does. A test should load a TIFF whose width is within the side limit but whose padded 8-bit row overflows, and expect nullptr along with the size alert. It should also load a width just below that threshold, which should still load.